The regex input limit treats every pattern that quantifies a group the same way: any such pattern gets the same 8 KiB cap, however much the group contains. A repeated group with many capturing parentheses or many alternatives makes the matcher go deeper for each input byte. So an input that is accepted at the cap can still exhaust the VM thread's stack. The limit for group-quantified patterns should shrink in proportion to how heavy the group is, while light groups keep their current 8 KiB cap.

Today `krv_regex_input_limit` walks the active bytes of the pattern and records two things: whether any quantifier appears, and whether a quantifier directly follows a `)`. When one does, the function returns `krv_regex_group_quantified_limit` with no further check. Light patterns like `(a|b)+` are covered by the 8192-byte stack test, but nesting depth and alternation are never counted. A pattern with twenty nested capturing groups under `+` gets the same cap, and the matcher's recursion depth probably grows with both the input length and the group's complexity.

I will add up a per-pattern "group work" during the same walk. Each `(` not followed by `?` adds a capture weight, and each `|` adds an alternative weight. Because only active bytes are visited, anything inside a bracket expression or escaped is skipped, so `[(|(|(|(|(]+` still gets 16384. Non-capturing `(?:` groups add nothing, and `(?:(?:(?:(?:(?:a)))))+` stays at 8192. If the work is at or under a budget, the cap stays at 8192. Above the budget, the cap is scaled to `limit * budget / work`, using integer division that rounds down. I prefer this to rejecting heavy patterns outright because it keeps them usable on shorter inputs. Patterns that quantify no group, like `(a)(b)(c)(d)(e)`, are unaffected and keep the plain limit.

The tests should fix the boundary on both sides. Ten alternatives stays at 8192 while eleven drops to 7561, and four nested captures stays at 8192 while five drops to 6553. The stack test on the VM thread should also run twenty nested groups at exactly its scaled cap of 1638 bytes and expect "0". A benchmark for the heavy cases helps too.